In every edition the trolley picture under its caption doesn't read as the trolley alone. It should take the frame's whole width and all the height below the caption strip, with its brass rim on all four edges and no studio wall showing round it.

The course pictures have a similar fault. The five jolly choices sit on a cream frame and a won course sits on the backdrop, yet the corners of each course picture don't show that ground. The plates should look set into the place that holds them, whatever order an edition puts the courses in.

The board has two kinds of course-related pictures that don't sit right in their places, and I want tests that hold them in place for all four editions. The first is carrello1.bmp in Frame4, under its caption. It should be the trolley and nothing else: laid out from x 0 at Image2's top, stretched, and as wide and tall as Frame4 minus the caption's strip. Any band of studio ground round it breaks that. The second is the course pictures: imgJprimo, imgJsecondo, imgJformaggio, imgJdolce, imgJfrutta, and the tray places such as primo1[0] and frutta2[4]. If they are painted onto a solid ground, their corners probably won't match the place they stand on.

For the trolley, I check the layout directly by comparing Image2's rectangle with the one Frame4 and the caption leave. For the picture itself, I walk its whole border and ask that every pixel be brass. The rim has highlights and shadows, so a single colour would be fragile. Instead I accept a warm, well-saturated yellow: HSV hue from 25 to 60 and saturation at least 0.4, which the comment claims no edition's studio wall meets. I report up to six offending pixels with their colour and position, so a failure says where the ground leaks through.

For the courses, comparing corners to a fixed colour won't work. The cream jolly frame and the backdrop behind a tray are different grounds, and the same picture can appear on either. I could paint each picture with a per-place ground colour, but the grounds differ, so that isn't enough. The pictures have to be clear round their plates. The picture tool then needs a way to write a BMP that keeps its transparency, and the course pictures' build lines need to ask for it.

The test mirrors the wanted behaviour literally. For each picture, I grab its rectangle from the parent widget, hide the picture, grab again, and show it. Then I compare the four corners, allowing a difference of 12 through the existing scarto helper to absorb scaling and rounding. This needs real pictures from the build data, so the test links the build's data, turns on fakes.pictures.fromFiles, and makes Frame1, primo1[0] and frutta2[4] visible before grabbing. I also assert each picture is non-null, so a missing file isn't mistaken for a clear one.

Editions order the courses differently, so setting only the edition digit isn't enough; the model also needs strModGioco. I'm therefore extending righePerEdizione to add a "chiave" column alongside "cifra". It will iterate the edition keys and derive each digit through cifraEdizione, which means including state/settings.h in the helper. Existing data-driven tests that only fetch "cifra" should be unaffected by the extra column, but I'll run them to be sure. The row names keep the "edition N" form.

Edge cases to watch include a stretched picture whose corner pixel is interpolated against the ground; the tolerance is meant to cover that. A tray slot with nothing visible until a course is won is handled by forcing visibility first. Hiding a picture must repaint the parent before the second grab, which is why the visibility toggles go through w.run. Finally, the trolley's caption could shift in some edition, which is why I assert Image2's top is positive rather than fixing a number.